Several test fixtures call status-returning setup operations, such as array Resize, string AssignCString, SetBody and the client response handlers, and ignore what they return. If one of them fails, the test carries on with half-built data and fails somewhere unrelated, or passes by accident. Every such result should be checked.

In this test, HolderDecodedIntoAnArenaTakesItsRecordFromIt calls Resize(2) on n.MonitoredItems and on r.NotificationMessage.NotificationData without looking at the status. The next lines at once dereference At(1) and At(0). The SetBody and envelope calls already sit under ASSERT_EQ against MX_OK, so the two Resize calls are the only unchecked steps. These functions probably return a status that the compiler may soon flag when it is discarded. In any case, a silent allocation failure here would show up later as a confusing crash or a wrong comparison.

I wrap both Resize calls in EXPECT_EQ(..., MX_OK) to match how the sibling test files handle the same calls in their own fixtures. ASSERT would stop the test sooner, and it is worth a look given the At() dereferences that follow. Benchmark-style helpers that cannot use gtest macros switch to DZ_MUST from the new must header instead. The tests themselves keep checking the same arena behaviour. What changes is that setup failures now get reported where they happen.